Making a disk only refuses when the disk folder is exactly the data directory. If the disk folder sits inside the data folder, or holds it, tables can be deleted or copied over themselves. Writing the disk should stop beforehand and tell the operator why, naming both folders.

Today isDiskette in the form code checks two things: the target is a directory, and fs::equivalent says it is not the data directory. That misses nesting. A disk folder below the data folder, or above it, still has its "*.dbf" deleted and then the tables copied, so files can be lost or copied onto themselves. The check is also mixed into deciding what a diskette is. I want a small store-level function, declared in this header next to the disk-directory helpers, that says how two folders relate: Same, Inside, Holds or Apart. The form can then refuse up front with a specific message for each case, before the OK/Cancel prompt and before anything is touched.

The comparison has to follow links and compare names the way the file system does, so that case is ignored on Windows. I make both paths absolute and weakly_canonical, then walk parent_path, testing equality or equivalent at each level. A folder that does not exist yet has no identity of its own, so I place it by the part of its path that does exist. Empty or unplaceable paths count as Apart. A test should cover identical paths, paths reached through a link, a case-differing path on Windows, a subfolder in each direction, a nonexistent child, and sibling folders with a shared prefix.